When 結果の記録 is pressed more than once in a run, each file writes the earlier sets again. The summary counts such repeats only once when the sets are large enough that two runs could hardly begin alike by chance. Small sets are therefore counted twice: one kanji asked twice, two kanji asked once, or a single question. A child's tries and lessons are inflated exactly when lessons are short. A file whose first sets match an earlier same-day file set for set should count only what follows them, whatever the size. Two files stamped with the same minute also need a dependable order.

Today `FirstNewSet` walks back from a file through the earlier files of the same day and hands them to `RepeatedSets`. That function takes the longest earlier file that the current one starts with, but only if `CouldOnlyBeTheSameRun` agrees. That check multiplies out n!/(a!b!…) orders for the questions and compares the result with `kOrdersForARepeat`. A saved handwriting record short-circuits it to true. So a lesson of one or two kanji written twice, or one question written twice, is treated as two runs that happened to begin alike, and both copies count.

I now think the chance-alike case is not worth guarding. A file that repeats an earlier file set for set, scores included, on the same day, is almost always the same log written again. Treating it as a coincidence double-counts the common case to protect a rare one. I'm dropping the order threshold entirely rather than lowering it, because any threshold still leaves some small sets counted twice. It also adds a rule that is hard to explain in the header. The rule becomes simple: a same-day earlier file whose sets are a prefix of this file's counts once.

Dropping the threshold makes the ordering of same-minute files matter more. The lesson time comes from the minute in the file name, so two presses within a minute carry the same stamp. The list order between them may then say nothing about which was written first. Within a minute, I'll call the file holding fewer sets the earlier one, since a run's log only grows until 児名 changes. Between equal ones, the first by name is earlier, so two identical files don't each repeat the other. Because the true predecessor may then sit after the file in the list, `FirstNewSet` has to gather the whole same-day block on both sides of the index. It then leaves the "before" decision to `RepeatedSets`. That function must also skip the file itself, and any entry with the same name and time, so a file never repeats itself.

Several cases must stay counted in full: an earlier file that differs in any score, a file from another day, and an earlier file longer than the later file's beginning. `StartsWith` already requires every earlier set to match. The handwriting exception disappears because the general rule now covers it, and the writing-set case should still give 2 tries and 2 lessons. With the check gone, `CouldOnlyBeTheSameRun` and probably `kOrdersForARepeat` go from the header, along with the header comment about chance repeats. The `repeatedSets` comment in `LessonFile` should point at `RepeatedSets`.

In the tests, the parameterised cases change from "count both" to "count once". The small set of one kanji asked twice, followed by kLater, should give 3 tries of 休 instead of 5. Two kanji asked once, written twice, should give 2. One question written twice should give 1 try and, probably because the second file adds nothing, 1 lesson.

I'll add a same-minute case. In it, the longer file has the name that sorts first, and it must still come out as the later file. I'll also add cases where a differing score counts both files, and where an earlier file is longer than the later file's prefix. The test that pinned the order counts goes, and the test name becomes plain `CountOnce`.